Output planning treats recording the input model path as something that cannot fail. If that step hits a problem, it is silently ignored. Separately, an interrupt that arrives while the command line is still being read can leave temporary files behind. Planning should report an input-path failure as a normal error, and temporary-file cleanup on signals should cover the whole run.

Right now PlanOutputs calls out->set.SetInput(request.model.path) and ignores the result, then goes on to check --output and --preview against the set. Probably SetInput resolves or normalizes the path, and that can fail. When it does, PlanOutputs carries on with a set that is only partly ready. Any clash check between the input and an output would then be unreliable, and nobody is told. I want SetInput to take the error string and return a bool, and I'll join it to the --output check with a short-circuit. That way the first failure stops the planning and leaves its message in *error. The signature of SetInput changes with this, so the output-set code and any other callers still need a look.

In main, RemoveTemporaryFilesOnSignals is installed only after ReadRequest succeeds. I'm moving it to the very start so the handler is in place from the start. The cost is small: the early-exit paths through ReadRequest just have the handler installed. A test should check that an input path SetInput rejects makes PlanOutputs return false with a message. It should also check that a valid input still plans --output and --preview as before.